Several chat and banner views each build their own plain-text labels and hand-tint text colour by copying a palette, setting a role and writing it back. The copies drift apart; some set only WindowText, others only ButtonText. We want one shared way of doing this across the views, so text colouring behaves the same everywhere.

In ChatBubble the retry QToolButton gets its red text by copying its palette, setting QPalette::ButtonText, and writing it back. The error banner already has a local setTextColor that sets both WindowText and ButtonText, and the error history popover keeps its own plainLabel. Other views repeat the same palette code inline. Since every caller wants "this widget's text in this colour", setting both roles costs nothing and removes the question of which role a given widget reads. I will move plainLabel and setTextColor into a shared kit header. That beats keeping more file-local copies in anonymous namespaces.

The plainLabel signature has to fit every caller: text, font style, and an optional colour. The banner passes empty text, and a colour only for its detail label. In ChatBubble, I include the new header and swap the three palette lines for a single setTextColor(retry, red). The stylesheet and icon stay as they are. A test should check that the retry button's ButtonText is red, and that its WindowText is now red too.